The recording window does not exist in the running program. The player, data grid, lyrics and indicator windows open at startup, but there is no recorder. Users therefore cannot capture a karaoke performance: sound from the sound input (or, when there is no input, the synthesizer's own output) together with pictures from the capture device, with a live camera picture as the lyrics background. The recorder should be created with the other permanent windows, be loaded, shown and tiled alongside them, and be torn down cleanly when the program exits.

The entry point builds each collaborator on the stack and hands it to its window: the player, the lyrics services and the mixer. It records each window in neighbours() so that Main can load and show it. Nothing builds a recorder, so neighbours().recorder is never set. Main then has nothing to load in loadPermanentWindows and nothing to show in showPermanentWindows. The recording parts appear to exist already (frmRecord, RecordingState, the capture backend factory and the MCI-style WaveAudioDevice). They just need to be assembled here.

I construct a WaveAudioDevice whose source factory reads Settings::instance().AudioBufferSize, clamped to at least zero, into a CaptureSetup. It returns CaptureSoundSource(setup, HasSoundInput()), which gives the microphone when there is one and the synth's sound otherwise. Its working folder is AppFolder::path() plus "Service". Building the source lazily inside a lambda, instead of once at startup, means the buffer size and input availability are read when recording begins, not when the program starts. The frmRecord then gets the timers, the clock, the settings, a RecordingState, that audio device, a QtLibraryDialogs with no parent, the core, MakeVidCap, the lyrics renderer, and a callback that calls ReinitLyricWindow. The callback only calls ReinitLyricWindow if the lyrics window still exists, because it may be gone.

For lifetime I hold the window in a QPointer, as the player is held. On the way out I clear neighbours().recorder before deleting, so nothing reaches a dangling pointer. The delete happens before the lyrics sources and the player are detached, while the lyrics renderer it points at is still alive. Deleting through .data() is harmless if the QPointer has already gone null.

Elsewhere, Main gains the RecorderServices include. When n.recorder is set, loadPermanentWindows calls frmRecord_Load and then hides it. showPermanentWindows puts n.windows.frmRecord in its list. Tests should cover the audio device's command error numbers and its WAV output, for example a mismatched block align being refused. Capture callback throttling and the live-frame background are covered separately. At this level, a run that starts and exits without crashing, with the recorder shown among the tiled windows, is the check.